Some disk images that CP/M and cpmtools read without trouble are refused here. Their free directory entries start with E5h but are followed by 00h or FFh rather than more E5h or a deleted file's fields. Other tools write free entries this way. Such a disk should open, list the same files that cpmls lists, and export them byte for byte. An empty disk of this kind should open and show no files. When a file really holds no directory, the refusal should say how many entries are damaged and how many read as good, not just name one byte offset.

Today `TCpmDirEntry::Kind` knows two free kinds. Formatted means all 32 bytes are E5h. Deleted means E5h followed by the fields of a file. An entry that is E5h followed by 00h or FFh fits neither, so it probably falls through to Damaged. `CheckDirectory` counts File, Formatted and Deleted entries as good and refuses the file unless good entries exist and are at least as many as damaged ones. An image whose 256 entries are mostly E5h-then-zeros therefore fails that test and gets refused with "holds no CP/M directory entry at byte" followed by the offset of its first damaged entry.

CP/M itself looks only at the first byte: E5h means free. I will merge Formatted and Deleted into a single Free kind keyed on that byte alone. I prefer this to adding a third free pattern for 00h or FFh fills, because any new pattern would still refuse whatever the next tool writes. The looser rule doesn't let junk through easily. No text character is E5h, so random bytes, text and ROM fills still read as Damaged almost everywhere. With the merged kind, the refusal can also report something useful: how many of the entries are damaged, where the first one is, and how many are good. A file made only of time-stamp entries (21h) has neither damaged nor good entries and needs its own wording. The expected messages in the disk-drive, system-manager and disk-manager tests have to follow.

For the peer test, I use cpmcp to write ten files, then rewrite every entry between byte 8192 and 16384 that starts with E5h as E5h followed by 00h, and separately by FFh. I also run a variant where every entry is rewritten this way, which gives an empty disk. For each case, cpmls must still succeed and `TCpmDiskDrive` must list 10 files or 0. Each exported file must match what was copied in, and the empty case must list nothing.